The native walk covers only the first group of natives: calls, variables, tag modules and data sources. The server's general services reachable from Java are never checked. These are semaphores, buffer formatting, stored data, users and rights, constants and logging, path helpers, and the remaining services such as raw includes, site identity, tag output and running a request. That means a native in those groups could leak or drop a local or global reference, or mishandle a bad call, without anything noticing. I want every one of them walked like the rest: refusing bad calls, succeeding on good ones, and staying reference-balanced.

The table kRows lists every native the walk visits. Most rows use BALANCED or BALANCED_KEEPING_GLOBALS, which fill BalancedNative with the exported name, a Counted wrapper around the function, the raw address and the number of globals the native is allowed to keep. Today none of the service natives on QuillCall are in the table, and neither is the logging native on QuillLogging. The walk test accordingly expects "walked 36 natives".

Most of the new natives take a call token and behave like the existing rows. For those, plain BALANCED is enough. That covers the semaphores, formatBuffer, the store natives (both storePutData overloads), isAdministrator, isAnonymous, operationAllowed, switchToUser, the path helpers, includeRaw, getSiteID and getSiteName. The overloaded storePutData entries need their mangled JNI names so both are listed separately.

A few natives do not fit the default assumptions. registerConstant, registerConstant2, log, runRequest and QuillLogging_setDestination read no token, so a walk that feeds them a stale or missing token has nothing to refuse. outputTagDataF always returns -1, so it never has a success path to check. Rather than special-casing names inside the walk, I want the row itself to say which paths apply. I add a BALANCED_ON macro that passes an extra paths value into BalancedNative, plus a BALANCED_WITHOUT_CALL shorthand that uses kSucceeds | kRefusesHostFailure for the token-less natives. outputTagDataF gets kRefusesHostFailure alone. BALANCED and BALANCED_AS keep their four-field form. I still need to confirm that BalancedNative carries a paths member whose default covers the full set of checks, and that the walk actually consults it. I also need to check that kSucceeds and kRefusesHostFailure are defined where the table can see them. The QuillLogging header has to be included so setDestination is declared.

The stored-data path exercises string conversion to ISO-8859-1 through Latin1Chars. Its constructor currently fills chars_ in the member initialiser, passing &length_. Because length_ is initialised after chars_, that initialisation would undo the length the conversion wrote. I move the conversion into the constructor body so the length survives. Without that, store puts would likely report the wrong size, and the new tests would catch it.

Edge cases worth pinning are null arguments and encoding. Store natives receive a null key or null value and must answer with the null error rather than crash. Characters outside Latin-1 must reach the host as '?', so the stored bytes for 'aé€' are "a\xE9?". For users, a wrong password must leave the caller anonymous. A null password is refused for the anonymous user but accepted when an administrator switches. operationAllowed must refuse a null target and follow the rights granted to that user.

In the tests, the walk expectation moves to "walked 71 natives" and must still show no FAIL, the live-call line and the stale-token line on the second walk. Alongside it I add Services tests: one for stored data with its null and encoding rules, checking the database row directly, and one for switching users by password or as an administrator. Both run under BalanceChecked so any reference imbalance in these services fails the test.